The power-cut test of a run that copies a changed tree over an earlier copy is meant to commit the journal at a random moment before the cut, as the journal's timer would. Today that commit probably flushes everyone's data along with it, the way a sync does, and the cut moment is drawn uniformly over the whole run. The dangerous window is then rarely hit: late in the run, when copies are renamed into place, with a metadata-only commit just before the cut. The test should exercise that window often, so a rename that outruns its data gets caught.

Right now each trial draws `cutAt` uniformly from zero up to `runMicroseconds` plus a fifth of it, and draws `commitAt` anywhere in zero to `cutAt`. At `commitAt` it calls `commitNow` on the mount folder. I expect that helper works like a sync, writing out pending file data as well as committing the journal. If so, the data of every copy made so far is on disk whenever the commit lands, and the window the test exists for rarely arises. That window is a rename committed to the journal while the new file's bytes are still only in the page cache. The uniform draw also puts most cuts well away from the end of the run, where the names are put in place.

The fix has two parts. First, the commit has to happen the way the journal's timer or another program's fsync would cause it, carrying only metadata. I'll add a small helper that appends one byte to a file the test owns, `journal-clock.bin` in the mount folder, and fsyncs only that file. Fsyncing one file commits the journal's running transaction without pushing out the other files' data. I'll ignore errors there: if open or write fails, the trial just runs without that commit, and a test-helper failure shouldn't pass for a fault in the code under test. The byte is appended to the test's own file, so it sits apart from the tree names (a.bin, b.bin, c.bin). Whether the checks walk the whole mount folder and would trip over that extra file, or whether the tree lives in a subfolder, still needs a look.

Second, I'll bias the timing without dropping the current coverage. Trials with an even index are "late": the cut falls in the second half of the run, from `runMicroseconds/2` to `runMicroseconds`, and the commit lands at most 3000 microseconds before it. The bound is `qMin(cutAt, 3000)` so that `commitAt` can't go negative. Odd trials keep the old uniform draw. The comment above the test should also say that the commit carries whatever names the run has in place by then.

The assertions themselves stay as they are. Every destination file must hold its old or new bytes whole, nothing from the earlier copy may be lost, earlier revisions must stay untouched, and the next run must complete the tree with no temporary files left. The late trials are what should now expose a rename that lands before its data.